The save tests need a fresh, small, everyone-writable filesystem at a chosen folder. It has to be isolated like the existing bind, read-only and FUSE test mounts, so the new unnamed-file save path can be exercised on a real disk that supports it. Today no such mount exists.

WithMount currently runs the body in a child with its own mount namespace, and a user namespace when not root. There it either bind-mounts `what` at `where`, remounts that bind read-only, or goes through a FUSE driver that refuses rename's no-replace flag and hard links of folders. All three reuse an existing tree. The save code is moving to O_TMPFILE, with a fallback to a named hidden file. Tests probably want a mount where unnamed files work, that starts empty, and that anyone can write to, and none of the current kinds gives that.

I am adding a Tmpfs kind where `what` is ignored. Right after EnterMountNamespace, it mounts "tmpfs" at `where` with "size=4m,mode=0777". It returns 126 on failure, as the other kinds do, so callers can skip when the tool or permission is missing. The small size keeps the mount cheap. mode 0777 lets non-root children in the user namespace write. The enum's comment needs updating to describe the new kind. A test should check that a save on this mount succeeds and leaves only the target behind.